On the handheld (OCBC) site, the new-order and close forms are self-contained. The order form names its pair in a hidden field, and the close form names its position. Whatever a submit posts gets executed, and a repeated submit, for example after going back, executes again. The Cosmo confirm pages have the same problem with their hidden order fields. Each submit should execute only the order or close that the page was issued for. A repeat or stale submit should be refused wherever the account's one-time setting calls for it, so that simulated trading behaves like the real sites.

Today OrderFormPage takes only the pair and rate, and it writes the pair into a hidden "pair" input. CloseFormPage writes the position number into "pbangou". The action handlers rebuild the order from whatever comes back, so nothing ties a submit to the page that was served. The Cosmo confirmation pages are the same: they carry productId, buySellType, orderAmount and the other fields as hidden inputs for ExecuteSingleOrder.do and ExecuteCloseSingleOrder.do to reread.

I could validate the posted fields against the session, but that still allows repeats and duplicates the parsing. I'd rather each page carry one opaque token that the server has remembered along with the payload. The form functions then take a token argument. The order form drops its hidden pair, since the pair now travels with the token. The close form keeps pbangou and gains a token input next to it. The token goes through EscapeMarkup before it is written into the value attribute. OcbcSite needs a small payload holding either a pair or a position id. OrderForm now needs the visitor so that it can remember that payload under the account. Cosmo's ConfirmOrder gains the visitor for the same reason. The header comment should say that these forms carry the token their submit is taken by.

Tests should check that each rendered form contains a token input, and that the order form no longer has a pair field. They should also check that a valid token executes the remembered pair or position, whatever other fields are posted. An unknown token should be refused with the notice page. A second submit of the same token should be refused when the account asks for one-time confirmations.